The benchmark times the plain search, the fast search and the fast search without pruning on each volume, at one thread and at all threads. It never measures what finding a volume's constant regions costs, even though every CPU run, whole or bricked, pays that cost before it can skip those regions. Without that number we cannot tell whether the mapping step matters next to the search. The benchmark should time that step on its own, for each volume and thread count, and the summary table should show how large it is compared with the pruned fast run.

Today the benchmark registers one case for each volume, each path in Plain, Fast and FastUnpruned, and each thread count: 1, plus allThreads when there is more than one. Every case calls timeRun, which drives the full direction search and records counters such as chunk samples and the pruned share. The summary in printTable reports, for each volume and thread count, the integration share of the pruned run, and at one thread it adds the sample reduction. Nothing in it covers building the constancy map that the real runs compute before they skip constant regions.

I plan to add ConstancyMap as a fourth Path value. That way it fits the existing registration loop, the key naming, row lookup and the table, with no separate set of plumbing. pathName turns into a switch with a label for each case, and the empty string after the switch keeps compilers quiet about falling off the end. In the registered lambda I branch on the path. The map path calls a new timeConstancyMap, and the others go to timeRun as before, still wrapped in QuietStdout and still using real time in milliseconds. timeConstancyMap builds a Box over the whole volume dims, constructs a ConstancyMap from the raw values with the given thread count, and keeps the result alive with DoNotOptimize. For this it needs box.h and constant_regions.h included. I still need to check that the ConstancyMap constructor really takes (data, box, threads) in that order.

The counter is voxels per second, as an iteration-invariant rate over values.size(). In the table I add the map's cost to the pruned run's line, as the ratio of the pruned run's voxelsPerSecond to the map's. Both are rates over the same voxel count, so the ratio equals the map's time over the run's time, a share of the run. That only holds if TableReporter fills voxelsPerSecond for the fast runs in the same units. I need to confirm that in the reporter code, and also that the reporter's row lookup handles the new path. The table line is guarded by a row(...) lookup, so a filtered or missing map case just leaves the clause out. I print it with two decimals because the share will probably be small.

One thing to watch: the plain path is limited to a single iteration because it takes minutes on noise. That limit should not reach the map path, which is cheap and should get normal repetitions. Registration order decides the console listing, so the map cases appear after the other three paths for each volume.

To check it, I run with the benchmark filter narrowed to the map path and confirm it registers at each thread count and reports a sensible voxels/s. Then I run the full suite and check that each pruned line in the table gains the mapping percentage, and that the value stays below 100 % whenever the map is cheaper than the run.